The tests and benchmarks each set up loopback sockets by hand. A free-port picker, a loopback connect and a "bind, listen, read back the port" sequence are copied between the latency benchmark, the fan-out benchmark, the test helpers and several server and client tests. The copies already differ, for example in which calls they check. I want the loopback socket setup to live in one place that every test and benchmark uses, so it stays consistent and a fix to it applies everywhere. What the benchmarks and tests measure must not change.

In this latency benchmark there are two copies of the same setup. `freePort` opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port with getsockname, closes the socket and returns the port. `tcpFloorP50` then repeats most of that inline: it binds and listens on the loopback address, reads the port, and connects a second socket before accepting. None of these calls checks its result. The fan-out benchmark has its own `connectLoopback` and its own inline listener. The test helper header has another `freePort`. Some tests build a sockaddr_in by hand and assert on bind and listen, so the behaviour already differs from place to place.

I will put a shared header, loopback.h, next to the test sources. It gets a `loopback` namespace with four functions. `freePort()` returns an unused port. `listen(&port, backlog)` returns the listening fd and writes back the port it bound. `connect(port)` returns a connected fd. `address(port)` returns the sockaddr_in for a test that needs to set socket options before it connects. In this file, `freePort` goes away. `tcpFloorP50` gets its port from `loopback::listen`, connects with `loopback::connect`, and keeps the `::accept` and the timing loop as they are. `main` calls `loopback::freePort()`.

The helper header re-exports `freePort` with a using-declaration, so existing test call sites still compile. The black-hole test now asserts that the fd returned by `listen` is non-negative, which keeps the check it used to make on bind and listen. The benchmark measurements do not change. The socket includes in this file may now be unnecessary and need a look. The pieces worth checking are that `listen` reports the real bound port and that `connect` returns -1 on failure instead of leaking the fd, since the fan-out benchmark's old helper already behaved that way.